During live development, every save of the demo folder replaces effects, but each replaced effect's GL program is never deleted. Programs pile up for the life of the context, so memory grows with every save. Released effects should free their programs while a dev session runs. Outside a session, programs should keep living as long as the context.

Effect today has only the default destructor. Its header says the GL program is never deleted and lives as long as the context. That holds for a normal run, where effects are loaded once. A DevSession, though, rebuilds effects on every save, so each old program leaks. I can't just delete in the destructor unconditionally: the documented contract is that programs outlive their effects, and other code may rely on that. So I add a file-scope flag, false by default, and a static Effect::SetDeleteProgramOnRelease. The destructor deletes the program only when the flag is set, a program exists, and glDeleteProgram is loaded. That last check covers effects destroyed without a loaded GL.

DevSession turns the flag on in its constructor and off in its destructor. The header comment gets updated to match. A test should link an effect, destroy it, and check glIsProgram in both modes, then reset the flag. A per-kind soak benchmark would show the memory gained per effect save.